The main interest window has several usability gaps. On a dark system palette, some coloured labels become unreadable, because a fixed background is paired with a palette text colour or the other way round. Screen readers get no proper names for the fields or the result labels. Ctrl+C does nothing useful when no text is selected, although users want to paste the calculation elsewhere. Clicking Info does not bring back an Info window that is minimised or on another desktop. The main window can also be closed while the printer window is open.

In the frame builder, Label8 and Label23 get a fixed pink background and Label6 a fixed pale yellow, but all three keep the palette's text colour. Label16 does the reverse: its text is a fixed dark blue on the palette's Button colour. SeeInteressi takes InfoBackground but leaves its text to whatever the window palette says. On a dark theme, light text ends up on pink or yellow, and blue ends up on a dark button face. My rule is that a fixed colour always brings its partner with it. Fixed backgrounds get kDarkText, and Label16 gets kLightButtonFace. SeeInteressi takes ToolTipText from the same palette as its info background, so those two move together. I prefer this to dropping the custom colours, because the look of the window is meant to stay as designed.

For accessibility, each field should be named after the caption beside it: Label2 to Label5 for the four top fields and lblData[i] for each txtAnno[i]. Setting a buddy as well gives the caption's mnemonic something to focus. The result labels Label6, Label8 and Label23 are different, because their text is the result and changes. So I give them stable names (Label1's text, "Anni", "Giorni") and put the current text in the accessible description. The description has to be refreshed wherever those texts change. That means at the end of WriteTexts and after Pulisci_Click clears the form, as well as once at construction. Picture1 has no text at all, so it gets the maker's site as its name.

Ctrl+C should copy the calculation report, built from ReportPlainText over ReportTextsInWindow. A line edit with a selection must keep its normal copy, though. So in eventFilter I match QKeySequence::Copy first. If the watched object is a QLineEdit with selected text, I let it through; otherwise I copy the report and consume the key. importo probably already has the filter, since eventFilter handles it. I also install the filter on mdataini, mdatafin and SeeInteressi. The check has to come before the importo branch so that FilterImportoKey does not swallow the key. When focus is on a button, the key falls through to the window, so keyPressEvent handles Copy there too.

Command2_Click reuses an existing velmora_ but only calls show, raise and activate. None of those clears a minimised state or moves the window from another virtual desktop. I clear Qt::WindowMinimized from its state and call the desktop helper before showing it.

While the printer window is open, the main window is disabled. The window manager's close box still reaches closeEvent, though. I ignore the close while !isEnabled(), and otherwise pass it on unchanged.

Tests should cover several things. Ctrl+C in a field with a selection leaves the clipboard to the field. Ctrl+C without a selection, from a field or from a button, puts the report text on the clipboard. The accessible names should match the captions, and the descriptions should follow the results after a calculation and after clearing. Each coloured label should carry a text and background pair that does not depend on the palette. A close on the disabled window should be ignored. A minimised Info window should come back un-minimised when Info is pressed again.